The game script calls drawParticlesNative, clearParticlesNative and clipText, but the native game object still registers all three as unavailable. Particle effects cannot be drawn or cleared, and text cannot be broken into lines that fit a width, so the menus and the in-game effects that depend on them do not work. The game object should own a particle system fed from the game's resources, with sensible soft and hard limits, and should expose these three script calls working. Callers that build the game object must supply the resources it draws from.

Right now GameLua's constructor takes only the host, the Lua state and the render context. In registerMethods, drawParticlesNative, clearParticlesNative and clipText all go through notAvailable. There is no particle system and no handle on the sprite, text and particle data, so none of these calls can be made real without first getting that data into the object.

I'll pass a game::Resources pointer into the constructor, after the host, and keep it in m_resources. The header comment needs to say the resources must outlive the object, like the host and context. At the end of the constructor I create Particles with the state, this object and the resources, and set a soft limit of 40 with factor 0.5f and a hard limit of 125. It goes last because the persistent tables are loaded before it and nothing earlier depends on it. It sits in a lang::Ptr, and a particles() accessor returns it. drawParticles calls m_particles->draw(m_context, false) and clearParticles calls clearAll; both go next to the other draw code. clipText goes in its own text file. It clips the text of an id in a set to maxWidth pixels of the current font and writes "lines" and "widestLine" into clippedText. Without a current font it throws and leaves clippedText as it was. I'd rather register real methods than keep stubs, because the script has no fallback for these calls.

Every caller of the constructor has to change. The test fixture will hold a lang::Ptr<game::Resources> built on the context and pass it to GameLua. A pack helper will write a manifest, run datapack over the data folder, and point the resources at that folder. The list of built methods in the tests gains the three names. Tests should check that the names are now callable, that clipText fills lines and widestLine from packed data, and that it throws with clippedText left unchanged when there is no font. They should also check that clearing the particles empties them and that drawing leaves the script stack balanced.